The settings dialog accepts any text in its fields and grids, even text the settings file cannot hold as typed. A Telechoice area list that is too long, a Telehodai number with too many digits, a replace-number or connection-name entry that is too long, contains "==", or uses characters outside Shift_JIS is taken without complaint. When OK is pressed, the dialog should stay open, show one message naming the field (and the grid row), and leave the file untouched. Typing should stop at a field's size. The Help button should open a help page only if one exists, and otherwise say which page is missing.

Today the OK button in Form3 takes whatever is in the edits and the two grids and closes the dialog. As far as I can tell, nothing checks whether the text can be written back in the form the settings file holds it. The file is CP932, and its records have fixed room. A Telechoice area list that runs past that room, a Telehodai number with more than eleven digits, a replace-name of 39 characters, a name containing "==", or a Hangul name is probably cut, mangled, or split when read back. The user never learns this. Help has a related gap: it opens whatever helpPagePath builds for the active tab, whether or not that page is there.

I want OK to refuse such input instead of storing a damaged version. The dialog should stay visible, exactly one message should say what is wrong and where, and the settings file should be byte-for-byte as before. The message has to name the field, so the user can find it among the tabs: "テレチョイス" for the area list, "11桁" for a Telehodai number, "番号置換指定 3行目" or "接続先番号登録 5行目" for grid rows, "38文字" for an over-long name, "==" for the separator, and "シフトJIS" for an unencodable character. The byte counts should come from the CP932 encoding rather than QString length, so a check of character count alone will not do.

I could truncate silently on store, which is the shortcut the current code invites, but that is the very loss I want to end. I will do two things instead. Each edit gets a typing limit, so most over-long input never happens. OK keeps a full check, because setText, paste, or an input method can still put in more than the keyboard limit allows. The check also has to cover the grids, which have no per-cell limit. The same approach seems to suit the new-log dialog, whose tests want a 127-byte limit and the same "シフトJIS" wording. So I will build one reusable validator and wire it into each field with a limit, rather than write ad hoc checks per dialog.

The limits need care at the boundary. "011," followed by 121 threes is 125 bytes and must be stored whole, showing up as a line "=15" plus the list. Adding ",3" must be refused. For a Telehodai number, typing "03-3200-11112222" must stop at "03-3200-11112". That means the limit counts digits, not characters, and dashes are free. "03-1234-567890" set directly has too many digits and must be caught at OK. For the grids, the partner cell in each row gets a valid number in the test, so the failure clearly belongs to the cell under test.

For help, a page should open only when it exists under the program's html/help folder or in the installed location. If it is in neither place, a message should name it, for example "Tab_Log.html", and nothing is handed to the starter. The expected paths in the test change from helpPagePath to the program folder's html/help, with the pages written there. The help test now walks tabs 2, 5, and 1: the first two open their pages, and the third produces the single message.

The new settings-dialog test should loop over each bad case in a fresh folder. For each, it checks that the dialog is still open after OK, that there is one message containing the expected words in Shift_JIS, and that the file is unchanged. It then cancels and expects Rejected. A final part should confirm the fitting text is accepted and stored, and that keyboard typing is clipped.